The test helpers that hold a key combination and the clipboard as another program would are two near-copies of the same thread, event and promise code. Only the clipboard holder answers its thread's messages while it waits. The hotkey holder just blocks. Each new thing a test needs to hold would mean a third copy. I want one shared way to take something on a thread of its own, report whether it got it, keep answering messages until the end, and give it back. Both existing holders should keep their names and their `Held()` meaning for the tests that use them.

Today `HeldCombination` and `HeldClipboard` each build their own manual-reset event, start a thread, and pass a bool back through a `std::promise` so the constructor can set `held_`. The destructor signals the event, joins, and closes the handle. The only real differences are what they take and give back, and how they wait. The hotkey thread registers with `RegisterHotKey(nullptr, 1, ...)` and then sits in `WaitForSingleObject`. The clipboard thread creates a STATIC window, opens the clipboard for it, and loops on `MsgWaitForMultipleObjects` with `PumpPending` so the window stays responsive.

I'll pull the shared part into a base class `HoldingThread`. Its constructor takes a `hold` callable that runs on the new thread. That callable takes the thing, calls a `Holding` callback with whether it got it, and releases the thing once that callback returns. The callback sets the promise and then runs the message-pumping wait until `release_` is signalled. Both holders become thin subclasses that pass a lambda into the base constructor. I prefer this to a template parameter or virtual take/give-back methods. A virtual call from the base constructor would not reach the derived class, and the thread has to start and report before the derived constructor finishes. A callable avoids that and keeps acquisition and release next to each other. `Held()`, the copy deletions and the members move to the base.

One side effect is that the hotkey thread now pumps messages while it waits instead of blocking plainly. That includes any `WM_HOTKEY` the system posts to its queue. That seems right for something meant to act like another program, but I should check what `PumpPending` does with thread messages. The contract on `hold` matters. It must call `holding` exactly once. A second call would throw on the already-set promise. If it returns without calling `holding`, the promise is never fulfilled. The captured `taken` reference only lives until the constructor returns, which is after `result.get()`. `release_` is created in the initializer list before the thread starts, so the lambda's use of `this->release_` is fine. The base destructor is not virtual, which is acceptable because these objects are never deleted through a base pointer.

The header needs the new base declaration with the `Holding` alias and a comment describing the contract. Tests should pin down four things. `Held()` is true for a free combination and for the clipboard. While a `HeldCombination` lives, registering the same combination from the test thread fails, and it succeeds after destruction. While a `HeldClipboard` lives, `OpenClipboard` fails elsewhere and works afterwards. Destruction returns promptly for both holders.